When walking a map in small moves, the read-ahead keeps re-mapping pages it has already mapped. Each move should map only pages past what is already mapped, and the mark should still start over at the cursor after a real jump.

MapAhead treats populated_to_ as stale, and resets it to cursor_, when it is below the cursor or more than kMapPopulateBytes past it. That upper bound is too tight. The mark is advanced only while it is under cursor_ + kMapAheadBytes, and each step adds up to kMapPopulateBytes, clamped to window_bytes_. So right after a step (where populated_to_ is probably set to the step's end) it can sit up to kMapAheadBytes + kMapPopulateBytes past the cursor. On the next small move that valid mark fails the check, gets pulled back to the cursor, and the same range is populated again. Repeated redundant work on every step defeats the point of mapping ahead.

I am widening the accepted range to kMapAheadBytes + kMapPopulateBytes past the cursor. That is the largest distance a legitimate step can produce. Only a mark left from before a jump, behind the cursor or beyond that reach, triggers the restart. I am not dropping the upper bound altogether, because after a backward jump a mark far ahead would otherwise suppress mapping near the new cursor. The clamp to window_bytes_ only makes the mark smaller, so it cannot push it past the new bound. A comment records what the mark means. A test should check that consecutive small moves populate from the previous mark onward, not from the cursor. It should also check that jumps in either direction restart at the cursor.